When a MIDI file is imported, whatever the importer has to say about it (for example, notes on other channels being left out) appears only in a passing message box. Those warnings should also stay listed in the problems list after the box is closed, below the editor's own problems, so the user can still see what the import dropped while working on the new document.

ProblemsPanel::refill builds its rows only from the editor's diagnostics. Each diagnostic gives a line, a column, "error" or "warning", and the text. Once the import message box is closed, the warnings are gone. I'll give the panel a QStringList of import warnings with a setter that stores it and calls refill. refill then appends one row per warning after the diagnostics: empty line and column, "warning" as the severity, and the text in the last column. The text already names the file, as in "groove.mid: warning: ...". The list is kept until it is set again. Because the warnings live apart from the diagnostics, they survive every refill the editor triggers and still land on the last rows.

Some caller has to set the list after a successful import. It probably also needs to clear the list when New or Open replaces the document, likely through the documentReplaced signal. A broken file must leave the list as it was. The test should check that the last row's text matches the warning, that importWarnings() returns it, and that a failed import keeps it.